A logbook that has grown over years can be tens of megabytes, and loading it at startup costs the window noticeable time. That work could overlap with the toolkit's own start. The loaded list must still match what the file holds at the moment of loading. A missing, unreadable or empty file must still give one empty entry.

Today `List_Load` asks the platform for the raw bytes through `readFile`, then runs `logbook::indexLines` itself, and hands the result to `AddImage`. Because indexing happens here, the platform has no way to give back lines it indexed earlier on another thread. So I move the read-and-index step behind one platform call that returns a `LineImage`. The Qt platform can then answer the first load from its read ahead, but only when the file is unchanged, and otherwise fall back to the default read. A missing or empty result still appends one empty entry through `List_Add`.

The call now sits inside the `try`. A `bad_alloc` while reading, not just while indexing, then lands in the same handler. That handler keeps the session going and never saves over the file. The old early return set `linesCovered_` itself, and I still need to confirm that the code after the `try` sets it on every path.

Tests should pin down three things. A missing file and an empty file each give exactly one empty line. A read ahead of a file that was modified before the first load is not used. A second load reads from disk again.